The orchestra times dialog has no way to go straight to a measure. To check or fix onsets late in a piece, I have to step through note by note from wherever the cursor is. I want a small box in the dialog's button row where I can type a measure number and press Return to land on that measure's first onset. Typing the number must not trigger Save or another default button. The dialog's usual one-letter keys must keep working while the box has focus, so that jumping never gets in the way of marking.

Today the dialog's toolbar grid holds the play and adjustment tool buttons in columns 0 to 7, a stretch at column 8, and Save and Close at 9 and 10. All navigation goes through keyPressEvent, which hands plain keys to HandleKey. Nothing lets the user name a measure. The building blocks are probably already there: first_note_of_measure(view, measure) looks like it gives the onset index for a measure, and setting view.current and calling showCurrentNote moves the cursor. What is missing is an input and the wiring for it.

I'll put a QLineEdit, EditMeasJump, in the stretch column 8. The stretch then falls on the box, so I cap its width at 56 and give it a QIntValidator from 0 to 9999 so that only digits get in. Once the box can take focus, two problems follow. First, QPushButtons in a QDialog are autoDefault, so Return in the line edit would probably click Save. I turn autoDefault off on Save and Close, along with their NoFocus policy. Second, keys such as f, r, l and u would go into the box instead of the view. I could subclass QLineEdit, but an eventFilter on the dialog keeps everything in one class. It can call the existing keyPressEvent directly, which matches the comment's idea of the main window's behaviour.

The filter lets through digits, Backspace, Delete, Left, Right, Home, End, Tab and Backtab, so editing and focus moves still work. Return or Enter reads the text, clears the box, and jumps only when the number parses and neither view.playing nor window_busy() is true. A number with no onsets should give a negative index, which I ignore. Either way the event is consumed, so it never reaches a default button. Escape passes through to the line edit. The edit probably ignores it, so it reaches the dialog and closes it as before. Every other key goes to keyPressEvent and is consumed, so letters reach HandleKey rather than the box. One side effect: Left and Right stay with the box, so the view's arrow handling won't fire while the box has focus. That is acceptable for an edit field.

The header needs a forward declaration of QLineEdit, the member, and the eventFilter override. The .cpp file needs the QIntValidator and QLineEdit includes.

For the test, the existing sequence sends f, f, f and r, r, r, l straight to the dialog. That misses the new path, because in real use the keys land on whatever widget has focus, which may now be the box. I'll send them to QApplication::focusWidget() when it belongs to the dialog, and fall back to the dialog otherwise. The existing checks on moved, fixed and the saved status line should still hold. After saving, the test should type "3" and Return into EditMeasJump. It then looks up the measure of the current onset's wholerat and checks that its number is 3, which confirms that Return jumped rather than pressing a button.